A list title that someone types in is not checked today. Only titles derived from an imported file's name are made to fit, and that happens silently. A blank title, one too wide for the title field, or one holding a character Shift_JIS (CP932) cannot store should be refused. The user should get a clear Japanese message saying what is wrong, so a title never ends up cut short or garbled.

Right now `titleFromFileName` runs the base name through `fitTitle`, which quietly trims it to the allowed width. That works for a derived title, but trimming a title the user typed on purpose would be surprising, so I want a check that reports instead of repairing. I'll add `titleProblem`, which returns an optional `ListRemark` with line 0. It carries a Japanese message for the user and an English detail, the same way other import remarks are reported. Callers can then show it, or proceed on `nullopt`. First I simplify the title, so a title made only of spaces counts as empty. For width I compare `fitTitle(wanted)` against `wanted` instead of counting half-widths again, so the rule cannot drift from `fitTitle`. The limit in the message comes from `kWidestTitleHalves`. Encodability goes through `survivesCp932`, which means including `core/WordRules.h`.

The order of the checks is empty, then width, then CP932, so the first problem found is the one reported. The places where a title is entered or renamed still need a look, to make sure they call this check. Tests should cover an empty title, a spaces-only title, one exactly at the limit, one just past it, one with a character outside CP932, and a plain valid title returning `nullopt`.